Reopening and resaving large alarm collection files is slow. A file of 10,000 alarms holds about 400,000 short texts. Every save checks each one for characters that need escaping, measures the whole content, builds the text in new memory and then throws it away. Every open reads and parses the file from scratch, even when the file still holds exactly what the program last wrote. Saving and reopening should cost less. A caller that keeps a collection in memory should be able to use the text it just wrote, and the file bytes it already holds, instead of redoing the work.

Today `HasLineBreak` runs two `find` calls over a text, one for '\n' and one for '\r'. `KeyNeedsEscaping` adds a third for '='. The texts are short, so starting each search costs more than scanning. The old comment preferred one search per character over a search for any of several characters, because that tests them one by one at each position. Neither fits texts this small. I want a single pass per text that looks each byte up in a table. I'll build a constexpr struct holding two 256-entry bool arrays. One marks '\r' and '\n'. The other marks those two plus '='. One helper walks the text and stops at the first marked byte. The checks on the leading '\\' and '[' stay as they are, and so does `SectionNameNeedsEscaping`, which just goes through the new `HasLineBreak`.

`FormatSections` walks every section and entry once only to add up sizes, reserves that much in a fresh string and returns it. `Save` passes it straight to `WriteFileAtomically` and drops it. A caller that saves the same collection again and again pays for the measuring walk and a fresh allocation every time. I'll make `FormatSections` write into a caller's string instead. It clears the string first and measures and reserves only when the string has no capacity. A buffer that held the file before is already about the right size; if it falls short, appending grows it as usual. The per-entry writing loop does not change, so the output does not either.

On the public side, `FormatSettingsText` keeps its signature and formats into a local string. `Save()` stays and forwards to a new `Save(std::string& written)`. The new overload replaces `written`'s text with exactly what it hands to `WriteFileAtomically`, so the caller keeps both the buffer and the file's exact bytes. When no path was ever opened, it returns 0 before touching `written`. That matches what the header should say.

For opening, I'll split `Open` into a thin wrapper that reads `MapPath(path)` itself, plus `OpenRead`, which takes bytes the caller has already read, or nothing when they could not be read. `OpenRead` still calls `NewFile`, sets `path_` from `MapPath`, and removes stale temporaries. If there are no bytes it returns 0 and leaves the file unloaded. This lets the new kept-collections code read the file once, keep the bytes as its remembered text, and parse them without a second read. On a later open, it can compare the file against that text with `FileHolds` and skip parsing altogether.

The header needs both new declarations, with comments explaining that the bytes must come from `MapPath(path)` and that `written` is replaced, with its memory reused. The alarm-file loader will then switch to the kept collection. Deciding which alarm keys are stale is that code's concern, not this file's.

Tests should pin down several things.
- Escaping decisions are unchanged. Keys containing '=', '\r' or '\n', or starting with '\\' or '[', are escaped. Section names with line breaks or a leading '\\' are escaped. Plain texts are left alone.
- `FormatSettingsText` gives byte-for-byte the same output as before.
- `Save(written)` leaves `written` equal to the file's new contents, even when `written` previously held a longer, unrelated text. This checks that the clear happens.
- `Save(written)` with no path returns 0.
- `OpenRead` with no bytes returns 0 and is not loaded, but keeps the path.
- `OpenRead` with bytes gives the same sections as `Open` on the same file.